Loading sessions is slow. Every session file goes through the general JSON parser and the generic decoder, and with many or large session files, listing and opening them takes noticeable time. I want session files in the form the store writes to be read much faster. Results must not change: any file the current path accepts must decode to the same session, and any file it rejects must fail with the same error text. Separately, the store should be able to write parts of one indented document independently and join them so the output matches the current whole-document output byte for byte.

Today the JSON header offers ParseJSON and ParseOrderedJSON, which build full nlohmann values, plus the Marshal and MarshalIndent writers. Session decoding (decodeSession) walks a generic Json tree and matches keys case-insensitively through FindKey. It reads ill-formed UTF-8 and unpaired surrogates as U+FFFD and caps nesting at 10000 levels. That is correct, but every session load pays for a full tree allocation and a fold-case key lookup per field. Session files are the hot path, and almost all of them are exactly the form we write.

My plan is to add a second reader next to the reference one, not to replace it. simdjson's DOM parser fits: ParseFast(text, fn) parses and hands fn a JsonView of the root, and returns false whenever it won't take the input. That covers malformed text, ill-formed UTF-8, depth beyond what ParseJSON allows, and numbers wider than 64 bits. In each of those cases the caller falls back to ParseJSON, so the old path keeps producing the reference messages and its U+FFFD leniency. I'd rather not make the fast path mimic those rules. Anything unusual goes to the slow path, which is already right. The session-side fast decoder follows the same idea: it accepts only exact keys and the expected kinds, and it gives up on a case-folded key, a repeated field, a wrong kind, or an RFC3339 time that fails to parse.

For the header, I don't want simdjson in the public include. JsonView holds an 8-byte aligned 16-byte raw buffer, and the source file static_asserts that dom::element fits and is trivially copyable before copying it in and out. Iteration goes through a single non-template walk with a function-pointer trampoline, so Elements and Members stay templates while nothing simdjson-specific leaks out. A view is valid only during its ParseFast call, because the parser is reused per thread. Callers must copy strings out, and fastStr and the other helpers do that. Numbers keep their parsed kind (int, uint, double). Double() widens any of them, so free-form objects can stay all-double the way numbersAsDoubles leaves them. The header also needs <functional>.

AppendIndented covers the writing half. The Writer gets SetDepth, so a value nested depth levels down comes out with inner lines at depth+1 indents. That lets the store reuse encodings of unchanged pieces and splice them into the MarshalIndent form.

Tests have to pin equivalence, not speed. A file decoded through the fast path must produce the same Session as the reference decoder. Files carrying odd-case keys, duplicate keys, wrong kinds, bad times, deep nesting or bad UTF-8 must still load, or fail, exactly as before. Store views (listing order, Get titles, Export bytes) must match what a fresh full decode and encode gives, including after files are rewritten. Joined AppendIndented pieces must equal MarshalIndent of the whole.